The app directory holds headers that are not app-level. These are the menu and document-window-factory seams, the password verifier utility, and services such as the message table, pref store, pref file, color tables and data files. They belong in folders that describe their role, so that layering is clearer and includes say what they depend on.

This App source file pulls DocWindowFactory.h, Menu.h and PasswordVerifier.h from the app folder. Menu and DocWindowFactory act as seams that windows, controls and test fixtures all reach through. PasswordVerifier is a plain utility used by dialogs, document headers and tests. Keeping them under app makes everything that needs a menu look as if it depends on the application layer. I am relocating the headers rather than adding forwarding stubs in app. Stubs would keep the confusion alive and leave two spellings of the same include.

Every includer has to follow the move in the same step. That covers DocWin, Window1, StyleWin, the board and card windows, PassDlg, PWordDlg, the document header and the test fixtures. MessageTable, PrefStore, PrefFile, ColorTables and DataFiles move to services in the same sweep. In each file the include block is re-sorted so the new paths sit in alphabetical order.

Any stale app path left anywhere should fail to compile. A full build of the app and the tests is therefore the check that nothing was missed. I also need to look at the build file lists and confirm they point at the new locations.